The C++ sources do not follow a consistent layout. Lines run past the column limit that the rest of the code keeps to, access specifiers sit flush at the class margin, and include groups come in different orders from file to file. The map page writer and the files around it should be brought in line with the project's formatting style. Reviews then stay about behaviour rather than whitespace, and later automatic reformatting produces no noise.

Right now the map page writer has two long throw statements in `Fail` and `WriteMapPageFile`. Both run well past the width the other files wrap at. `TemporaryFile` puts `public:` and `private:` at column zero. After the module's own header, the includes open with QFile, and the POSIX headers `stdlib.h` and `unistd.h` trail behind the standard ones. The same patterns show up in the table page helper, the JPEG loader and the report test support and export tests. This is purely a layout mismatch with the style the project is settling on: wrapping near 100 columns, specifiers indented by two, and C-style system headers grouped first. Nothing in the logic is wrong.

I will reformat mechanically and not hand-edit anything else, so behaviour stays identical. The error texts stay the same, only split across lines. Wrapped string literals must still concatenate to the same text, which matters for the SQL in `MakeSceneDatabase`. Reordering includes in the export test is only safe if each header is self-contained. That is probably true, but it still needs a check by building. No new test is needed. The existing report and map page tests should pass unchanged. That confirms the messages and the written bytes did not move.